When a plot draws nothing, the title (and the export report of curves without points) gives only a bare code such as "ERROR#2" or "ERROR#11", or just "False". That tells a user nothing about what to fix. Common slips make it worse: typing "X" instead of "x", or "2x" instead of "2*x". These answers should carry a short plain-language explanation. A range whose every x lies beyond single precision is also misreported today as having no sample at all. It should say the x values are out of the drawable range.

Today nothingDrawnReason fills kNothingDrawnAnswer with the expression and the raw answer, and withoutPoints in the exporter does the same. When a range is sampled but still yields zero points, the board says either "out of view" or "no sample", and the exporter always says "no sample". A function whose x values are all about 1e39 does get samples. Every answer is a number, but no point lands because the picture draws in single precision. The message blames the range, which is wrong. I'll route both paths through a shared explainedAnswer(expression, answer) helper. It takes the expression so it can tailor hints, such as a capital X or a number directly before x.

For zero points on a sampled, non-parametric range that isn't a walk over the shown part, I'll report the single-precision limit of 3.4E+38. Parametric curves keep the old text, since their x comes from X(t) rather than the range. Separately, expectedSamples computes (end - start), which overflows to infinity for -1E+308..1E+308. That makes such a range count as endless. Halving each bound before subtracting and doubling afterwards is exact, so every other count stays the same. Tests should pin down the exact explained strings for ERROR#2, #3 (upper-case X), #4 (2x+1), #11 and False. They should also cover the 1e39 range in both title and export, and accept the full-double-range span with step 1E+308.